The doc comment above the `Before` alias has two lines that run noticeably longer than the rest of the comment. They break the file's usual line width and read badly in narrow editors and diffs. The comment should be re-wrapped to the normal width, keeping the wording exactly as it is.

The comment on `Before` lists what a frame's dispatch displaced or removed from the cache: messages, members, roles and users, with monostate for nothing. Two of its lines, the one naming the role events and the one naming USER_UPDATE and PRESENCE_UPDATE, go past the width the neighbouring lines keep. That probably happened when entries were added to the list in place without re-flowing the paragraph. The fix is purely textual. I re-flow the whole paragraph from the role clause to the end so that each line fills to the same width as the lines above. Changing only the two long lines would leave ragged short lines after them.

The wording, the event names and the variant's alternatives stay exactly as they are, and the `using Before` declaration is not touched. Nothing else depends on the comment, so no test applies. At most I check that a formatter run leaves the paragraph unchanged.